The README screenshot tool saves each window as that window paints itself into an offscreen buffer. That is not always what a user sees on a real X server. A window can come out black or wrong on screen while still looking fine in its own rendering, and nothing catches it. We want an opt-in mode, chosen on the command line, in which every window is photographed from the screen of a running X server. The default behaviour stays as it is. A test should run that mode against a real X server and check that each picture has the right size and is not mostly black.

Today the tool saves every window through a free function Save, which calls window.grab() and writes the pixmap to a path built by appending a file name to the out prefix. The out prefix points at /proc/self/fd/N/, because the output folder is opened as a descriptor before /home is covered. Modal dialogs go through SaveModal. It schedules a save 300 ms after open() starts the dialog and then rejects the dialog. grab() asks the widget to render itself, so it never involves the window system. If the X server shows the window black, for example because of how colours map on a limited-visual display, grab() still returns a clean picture. The README would then show something no user sees.

To take pictures from the screen I need window.screen()->grabWindow(0, x, y, w, h) over the window's geometry. Only the capture call differs between the two modes. The folder prefix and the file names stay the same. Threading a bool and the prefix through every Save and SaveModal call is clumsy, so I plan a small Camera class. It holds the folder and the mode and has Save and SaveModal as const members. Call sites then pass only the bare file name, such as "main_window.png", and read more cleanly than today's out + "..." concatenations. The error message should still name the full path it failed to write.

The command line becomes readme_screenshot [--from-screen] OUTPUT_FOLDER. Screen mode applies only when argc is 3 and argv[1] is exactly --from-screen. Any other form except the plain two-argument one prints the updated usage text and exits with 2. The folder is always argv[argc - 1], and both the open() call and its error message use that path. QApplication still receives argc and argv unchanged. I expect Qt to ignore an unknown --from-screen, but that is worth a check.

One edge case is geometry: geometry() excludes the frame, which fits the expected sizes exactly. Another is timing. A modal dialog must be mapped and painted before the screen is read, which the existing 300 ms delay probably covers. For the non-modal windows there is Settle(). Colours matter too. I install a ScreenColormap on the application right after it is constructed, so windows on a real X display are shown in proper colours rather than black. That helper lives in the widgets folder and its effect on such displays still needs a look.

For tests, the size table the existing size test uses moves to namespace scope, so a second test can reuse it. The new test starts a real X server through the XServer test helper and runs the tool with --from-screen into a temporary folder, under that server's environment and with a generous timeout. It asserts a zero exit code and prints stderr if the run fails. For each window it checks two things: the picture has exactly the expected size, and fewer than a quarter of its pixels are pure black. That pins down "shows what it drew, not black" without depending on exact pixels.

Beyond this file, the build has to provide the README_SCREENSHOT path and the XServer helper to the test. Whether scripts/screenshot should pass the flag is a separate choice. For now it probably keeps the default mode.